On the editor form, the pages for columns, conditions, sorting and grouping only load and store their lists through one generic routine. Each list is split from its query cell and written back whole. Nothing on these pages reacts the way a person expects. Editing a column, a criterion, a sort or a grouping does not rerun the query builder. Removing a column leaves behind the grouping, aggregate and sort entries that refer to it. The pages need their own load and save behaviour, so that edits keep the query definition consistent and the SQL text current.

Right now `ReloadListPage` clears a list box and reads the stored cell through `query::QueryCell`. It splits that text with `SplitEntries`/`SplitEntryFields` and adds one row per entry. `StoreListPage` does the reverse with `JoinEntryFields`/`JoinEntries` and writes the result only when it differs from what is stored. The four page reloaders (columns, criteria, sort, groups) call `ReloadListPage` directly with a list box name and a `BlockCell`. That means the knowledge of which box maps to which cell sits here, and no page has anywhere to add its own behaviour. The criteria page, for example, wants the last row selected after loading so the text box shows it.

My plan is to give each page its own loader: `LoadColumns`, `LoadCriteria`, `LoadSorts` and `LoadGroups`. Each has a matching save that stores the list and reruns the builder. The Reload*Page functions then just delegate to these loaders. The other way would be to keep calling `ReloadListPage` and add hooks around it. But the groups page fills two lists, and criteria needs per-row selection, so per-page functions are clearer.

The split/join code in the generic routines moves into a shared helper header, `list_rows.h`, as `FillRows` and `RowsText`. The new page code can then reuse the exact same row format, and `ReloadListPage`/`StoreListPage` stay as thin wrappers for any other callers. The "store only when changed" comparison in `StoreListPage` stays as it is.

Edge cases:
- Without a table, `ReloadListPage` still clears the list and returns. The new loaders probably need the same `HasTable` guard, which I should check.
- Removing a column has to drop the matching GroupFields, GroupFieldsFunc and SortFields entries, matching on the first field with case ignored.
- The column text boxes need a guard so that filling them from a click does not write the shown, unquoted name back over the stored one.

Tests should check that each page round-trips its cell unchanged. They should also check that an unchanged list does not rewrite the cell, and that deleting a column also removes its grouping, aggregate and sort references.